Deploying many files to a server is slow because they are copied strictly one after another, and most of the time goes into waiting on each copy. Copies of a batch should be allowed to run several at once. The caller must still get every result in order on its own thread and be able to stop the batch early. Copies that lead to the same file must end as if made one after the other.

Today the file system interface offers only `CopyFile`. The deploy code loops over the sources and calls it once per file. On a failure it may delete the deploy-list rows and erase that entry from `sources` in the middle of the loop, or it may return early when the server is unreachable. Nothing there can overlap copies. So I am giving the interface a batch call, `CopyFiles`, which takes parallel `from` and `to` vectors and a handler. The handler gets each index and its `FileResult` in index order on the calling thread, and it returns false to say that no further copy is to be begun. That keeps the early return for an unreachable server. The default body simply loops over `CopyFile` and stops at the shorter vector. File systems that gain nothing keep the sequential behaviour, and only an implementation that can overlap copies, such as the native one, needs to override it.

The contract has to state what concurrency implies. The handler must leave `from` and `to` alone while copies may still be in flight, so the deploy code must record the gone rows and erase them, last first, after the batch ends. Targets that are the same file in different spellings must end as if copied one after the other. The tests should pin down several things: in-order results on the calling thread, the same error codes a single copy gives (53, 52, 75), a handler's false being obeyed, and two spellings of one new name ending as the later copy's content.